The Workspace class has become the place for everything: it holds per-document state, and it also directly carries the document-level commands such as opening a PDF, closing it, undo, redo, deleting the selected stamp, opening dropped files and settling unsaved work. That makes it hard to see which operations act on the open document and which on the rest of the workspace. I want those document commands grouped in their own object, reached through the workspace. Stamp behaviour, status messages and undo history must stay exactly as they are, and the stamp-application tests must keep passing.

Right now the stamp-application tests drive everything through Workspace itself. The fixture calls m_workspace->openPDF() after scripting the file dialog. The test that applies a stamp to several pages calls ws.undo(), ws.redo() and ws.deleteSelectedStamp(). The tests for small and rotated pages call workspace.openPDF() the same way, and the small-page test also calls undo() and redo(). These are exactly the members I am moving off Workspace, so every one of these call sites has to follow them.

The document commands move into a separate DocumentActions object that the workspace hands out through document(). The UI side shows the reason for the pointer. ContentView and StampActions previously connected QActions straight to member-function pointers like &Workspace::deleteSelectedStamp and &Workspace::closeDocument. They now go through a lambda that fetches ws->document() and checks it for null before calling. The close-event filter and the queued drop handler get the same guard. I could have kept thin forwarding methods on Workspace so that no caller changes. But that keeps the bloated interface I am trying to shrink, and it hides which calls belong to the document. Making callers name the document object is the point.

In these tests a workspace always exists and is freshly built with the scripted dialogs, so I dereference document() directly rather than guarding it. If it ever came back null, the test would crash loudly, and that is acceptable in a test. Each test file needs to include model/DocumentActions.h next to model/Workspace.h, because calling members through the returned pointer needs the complete type. The other test files I am touching get the same include and the same mechanical rewrite. Calls that stay on Workspace are left alone: placeImageOnCurrentPage, applyStampToPages, setSelectedStampID, setCurrentPageIndex, stampsByPage, undoStack and statusText.

There are ordering details to preserve. Undo after applyStampToPages has to produce the status text "Rückgängig: Stempel auf Seiten übernommen." and put stampsByPage back to its earlier state. Redo has to restore the applied state. The undo stack count after applying must still be steps + 1, so routing through the document object must not push extra commands. After deleting a copy on page index 3 via the document object, applying again must report "Stempel auf 1 weitere Seite übernommen." That means deletion still updates the placements that applyStampToPages consults.

The existing assertions pin down what matters: the status texts, stamp maps and stack counts around undo and redo all stay identical while only the route of the calls changes. In the small-page test, the total stamp count must drop back to 1 after undo, and redo must restore the copies, with their sizes and positions checked afterwards. If all of these hold unchanged, the split has not altered behaviour.